The rxc resources listing only says "resources are not available in this build" and exits with an error, so nobody can see what resources the build carries or get its bitmaps out. It should list every resource with its kind, name and size in bytes, as plain text or as JSON. When an export directory is given, it should also write each bitmap there as a .bmp file. Separately, the palette listing loads a package without starting or stopping it the way a designer does, so the package's units are never initialised before their classes are registered.

ListResources ignores the command line and writes one error line, returning 2. ListPalette opens the package library, looks up each name in kRegisterFunctions and calls it, but never calls the package's Initialize or Finalize. A designer brackets any use of a package with those two calls. The new unit-table tests show Initialize running every unit's init step in order and Finalize running the finalisation steps in reverse, with a counter for nested loads. Skipping them means register functions probably run against uninitialised units, so the palette the tool shows may not match what a designer would see.

For the palette, I look up both Initialize and Finalize. If either is missing, the library is not a package: I report that against the path and return 2, the same code as a failed load. Then I call initialize and build a small guard object, LoadedPackage, whose destructor calls finalize. The guard runs Finalize on every way out of the function, including the early returns in the register loop. I prefer that to a call placed before each return. The guard is declared after the library handle, so it is destroyed first and Finalize runs before the library is closed. If initialize throws, the guard is never built and Finalize is skipped. That seems right, since PackageLoad appears to undo a partial load itself, but it still needs a look.

For resources, I take Framework::ListResources() and print one line per entry. A small TypeName switch maps each ResourceType to a label. It falls back to "unknown" after the switch so a value outside the enum still prints something. JSON mode uses JsonObject with type, name and a numeric size, one object per line. Text mode pads the type and name into columns and ends each line with the size and "bytes". The exit code is 1 when there are no resources and 0 otherwise, matching how the palette returns 1 for zero classes.

Export runs only when line.exportDir is set. I create the directory with an error_code and do not act on it. If creation fails, ExportBitmap fails next, and that failure is what gets reported. Only Bitmap entries are written, each as the resource name plus ".bmp". The first failed write prints "cannot write" with the file path and returns 2. Each successful write prints a "wrote" line, but only in text mode, so the JSON output stays one object per line. This needs the Resources header included.

Tests should cover several things. A library without Initialize or Finalize gives exit code 2 and the "is not a package" message. Finalize runs exactly once after the palette listing, including when a register function is missing. The resource listing keeps its text columns and JSON fields, and the exit code is 1 for an empty list. Export writes only bitmaps, and an unwritable target returns 2.